The main window has no way to get the address list out. Users can't export the rows to a file or copy them to the clipboard, so they must retype them elsewhere. Export and copy should work from the window's commands, like the lookups and the speed test do.

Today the program object holds the real platform services, which are the query client, the message and input boxes, settings, program exit and clock. It hands them to the Session, and the Session only wires the browse controller, the lookups and the speed test into the command table. Export and copy each need something the Session isn't given. Export needs a save dialog to pick a path and file access to write it. Copy needs the clipboard. The Session's Services should carry a SaveDialog, a Clipboard and the FileSystem the program already owns. The program then creates a QtSaveDialog and a QtClipboard next to its other services, and the Session builds an ExportCommand and ClipboardCommands over the rows and fills them into the commands.

The save dialog is a window-bound box like the message and input boxes. It starts with no parent and gets setParentWindow once the window exists. That keeps it modal to the main window instead of floating on its own. The test scene needs a FakeSaveDialog so the dialog's answers can be scripted. It can use a real clipboard and files. Tests should pin down three things: exporting writes the current rows to the chosen path, cancelling the dialog writes nothing, and copy puts the rows on the clipboard.